A backup of a collection leaves out the photos of entries that were deleted but are still kept. Restoring from that backup then brings such an entry back without its photos. Backups should hold the kept entries' photos too, so a restored entry comes back whole.

Right now copyPhotos opens the backed-up database and asks it for the photo files by selecting file, max(bytes) and max(sha256) from photos, grouped by file. If that prepare fails, it returns an empty list, which is how a file from an earlier version without a photos table is handled. Photos that belong only to kept deleted entries sit in photos_deleted, so they never get copied into the backup's Photos folder. I'll make the query read from a UNION ALL of photos and photos_deleted and keep the same grouping, so a file that shows up in both tables is listed once. A database where nothing has been deleted yet probably has no photos_deleted table. That prepare would fail, so I'll fall back to the old photos-only query, and only if that fails too do I return the empty list.

For the test, in the kept-entry restore case I'll back up the collection after the start-up clearing. Then I'll check that the backup's Photos folder holds exactly the same files as the live photos directory, kept ones included.